Record set filters can only be written as literal SQL text today. Every distinct filter value becomes a new statement that the server has to parse again, and the values must be quoted into the text by hand. I want a way to add a filter whose values are passed as parameters. A record set's statement should then be prepared once and reused across reads on the same connection.

Today the record set adds a filter either from a format with arguments or from ready-made values text with a count. Both go to the generator's FilterAdd, which stores only text and counts. The record set holds its open query as a std::unique_ptr<IDACQuery> obtained through OpenQuery. Each open therefore runs a freshly built text with the values baked in, and nothing is reused. The filter now keeps a parameter list per slot next to the values text and can answer the parameters of the full filter in order. The database can lend out cached prepared statements as a TDACStatement. So in this header I extend AddFilter with an optional QVariantList that defaults to empty, which leaves existing callers alone. I also add AddBoundFilter for a condition that uses "?" placeholders, and I switch FUniDirDataSet to a TDACStatement so that closing the record set returns the statement to the cache instead of destroying it.

FColumnNames becomes a QStringList, probably to match how the column list is built and compared elsewhere. FAllFields records whether all fields were requested, since the cache is keyed by SQL text and the generated text has to be identical from one open to the next. The .cpp has to gather FullFilterParams when opening and call the parameterised OpenQuery. Tests should pin down several things. A reopen with new bound values should reuse the cached statement. A mismatched parameter count should raise an error. Removing a filter should drop its parameters. Two record sets on the same text, one read inside the loop of the other, should each get their own statement.